The TIFF reader's tests cannot yet produce a file whose strip-offsets tag lists fewer values than the picture has strips. We want the test to show that such a file is reported as a damaged or cut-short page, naming the file and the page, and is not misread.

Today `withTag` in the test helpers finds the named tag in the first directory of a little-endian file. It then overwrites the value field at offset 8 of the entry, writing 16 bits for a SHORT and 32 bits otherwise. That is enough to zero the width or a byte count. It cannot shorten the value count at offset 4, so I have no way to write a file that lists fewer strip offsets than it has strips.

I'll add a defaulted `bool count` parameter. When it is set, the helper writes the 32-bit `value` into the count field and leaves the value field as it is. Existing callers stay unchanged. A separate helper would only duplicate the directory walk. With a count of 0 the entry claims no offsets at all, which is the sharpest edge case.

The test should pin that both "missing-offsets.tif" and "no-byte-count.tif" (byte count zeroed) give "page 1 of the TIFF picture in it is damaged or cut short". The reader may need changes to produce that message, which I still need to check.